The fuzz target for the workbook reader still checks the old first-sheet scan against the full load, and trusts the scan only when it chooses to read a workbook. Imports no longer scan and fall back: they read every workbook through the import's reader. So the fuzzer no longer exercises the code imports run. It should hold that reader to the full load on every input. A damaged file must be refused by both with the same message. Any other file must give the same sheets, used ranges, merges, formats and cells. Otherwise imports can drift from what the editable workbook shows.

The fuzz entry point opens the input as OLE2 storage and hands it to a TSheetScan. It remembers whether the scan chose to read the workbook, and then loads the same bytes into a TXLSFile. If the full load throws ln40::Error, the only check left is that the scan did not read the file either. If the scan did read it, CheckScanAgrees compares sheet count, used rows and columns, the order of the cells, the number format per XF, and each in-range value and XF. It also checks that every non-empty cell in the first 2000 rows of the used range came out of the scan. That contract is one-sided by design: the scan may decline a workbook and leave it to the full load.

That contract is now gone. TXLSFile::OpenFileOrScan is being removed, and the import reads through TWorkbookReader, which shares one record decoder with the full load. The reader does not decline anything. It either reads a workbook or refuses it. The agreement to check is therefore symmetric and total. Both paths must refuse with the same message, or both must produce the same sheets, used ranges, merges, formats and cells. A fuzzer that checks only the scan's subset would pass while the import path diverges, and it would keep the scan header alive for no reason.

I will not rewrite the comparison inline. The gtest suite for the reader needs the same check, so I am putting it in one helper, ln40::test::ReaderAndFullLoadDiffer, declared in reader_agreement.h. The fuzzer then reduces to a single Check that the result is empty, which is probably a description of the first difference found. This keeps one definition of "agree" for both the unit tests and the fuzzer. The local SameValue and CheckScanAgrees become dead, and so do the cmath, map, utility and xls_sheet_scan.h includes. The later full load stays as it is, because ReadEverything, the edits and the save/reload round trip still need a TXLSFile. When that load throws, the test simply returns; the refusal comparison now lives in the helper.

The edge cases worth care are partial damage and the used range. For partial damage, one path might get further than the other before refusing, so the messages must match, not just the fact of refusal. For the used range, UsedRowCount on TXLSFile is changing to count actual cells as well as ROW records, and UsedColCount to count actual cells only. The old clamp of damaged ROW column claims to kMaxColumns goes away. The helper has to compare against that new definition, so the reader's range has to follow the same rule. The old 2000-row cap on the cell check does not carry over into the fuzzer; the helper should decide how far it walks.

The fuzzer should pin down that no input, valid or damaged, makes the reader and the full load disagree. The shared helper should also run over the hand-built record sets in the gtest file: every cell record kind, formulas with string results, multiple sheets, and rows without ROW records.